The trailing comments on some struct members in the wine lookup header are not aligned the way the project's formatter would lay them out. Whitespace-only churn like this clutters later reviews. The header should match what the formatter produces, and nothing else about the code should change.

In LookupLimits, the comment after max_line_bytes starts one column earlier than the comment after max_value_bytes. In FoundKey, the comments after values_complete and names sit one column past where the formatter would align those two lines. I want the comment columns to follow the formatter's alignment rule for consecutive trailing comments. I will adjust whitespace only. No member, default value or comment text changes, so the struct layouts and their behaviour stay exactly as they are.

The neighbouring edits in the other files are of the same kind. They align trailing comments in IniSection and RegKey and rewrap long concatenations and an initializer list in a test. That points to a formatter pass across the tree. Doing it by hand risks missing spots, so running the project's formatter is probably the more reliable way. No new test is needed, but the existing tests should still build and pass unchanged.